Several game keys are hard-coded instead of being configurable through the key mappings file. These are Space to fire the stream, M to mute, F3 for the frame statistics overlay and F12 for a screenshot. Players should be able to rebind them like the movement, menu and HUD keys. The shipped mappings should keep the current defaults.

Right now GameApp::HandleWindowKeys toggles the stats overlay on IsKeyPressed(KeyF3), and GameApp::Render writes a screenshot on IsKeyPressed(KeyF12). Gameplay fires the stream on a raw KeySpace check. The mute key is probably handled the same way somewhere I still need to look. None of them goes through the action table, so the mappings file has no effect on them. I will add FireStream, Mute, FrameStats and Screenshot to the ActionCode enum and to kActionNames, in the same order. Each call site then uses IsActionPressed. Alt+Enter stays a raw key combination, because fullscreen is a window chord rather than a bindable action.

The shipped mappings file needs entries binding these actions to Space, M, F3 and F12. Space is also bound to MenuConfirm, so I should check that the two bindings don't interfere. The ShippedKeyMappingsTest expectation should list the four new pairs, so the defaults stay pinned.